The main window offers no menu for running checks. Users want a 工具 (Tools) menu on the menu bar, placed right after the 文件 (File) menu, so that check actions can be reached from the main window like the existing export and pane actions.

The TFrmMain constructor builds the method tabs in a loop, creating a MethodTab for each description and adding it to AdvPageControl1. It then leaves a step where the style sheet is applied only once every control is in place. Menus are probably contributed by small command objects such as ExportCommands and PaneCommands, each attaching itself to the frame. I add a CheckCommands object in the same style and create it with new CheckCommands(*this). It is never stored, so it probably relies on parenting to the frame for its lifetime. That needs checking in its constructor, or it will leak. The include goes alongside the other ui headers.

Order matters for two reasons. The menu has to land after 文件, so it must be created after whatever creates 文件. That still needs a look, because it may happen earlier in the constructor or inside another command object. It also has to be created before the style-sheet step, or it keeps the application font, as the existing comment warns. Placing it right after the tab loop meets both. A test should check the menu order on the menu bar and the font of the new menu.